On Windows the hub opens its listening socket and then waits for it to become readable before accepting. Under Wine that readiness is never reported, so the hub sits idle and no client connection is ever accepted. Start, stop and logs requests simply hang. The hub should accept and serve connections under Wine just as it does on native Windows. Accepted sockets must still be kept out of child processes the moment they exist, and they must keep working with the runtime's normal asynchronous I/O. The shared HTTP server tests should keep working unchanged in spirit.

Today `open_listener` creates an uninheritable socket, binds it and assigns it to the acceptor. `accept_loop` switches the acceptor to non-blocking, then repeatedly `co_await`s `acceptor.async_wait(wait_read)` and calls a plain `accept()`. `make_uninheritable` then clears the inherit flag on the new socket. On Windows, asio services that readiness wait through its select()-based reactor, and under Wine that reactor never reports the listener as ready, so the loop never wakes. The obvious alternative, an overlapped `async_accept`, is ruled out by the reasoning already in the loop. That approach creates the client socket ahead of time, and it would stay inheritable by any child we launch for as long as no client comes. I want to keep "readiness, then accept".

So I'll take readiness from a Win32 event instead. I create an auto-reset event with `CreateEventW`, wrap it in an `asio::windows::object_handle` on the acceptor's executor, and bind it to the socket with `WSAEventSelect(FD_ACCEPT)`. `open_listener` returns that handle and keeps the existing failure path through `fail_listener`. `accept_loop` then takes the wait as a parameter, a `WaitForConnection` callable returning an `error_code`. The hub passes one that waits on the event, and tests keep one built on `acceptor.async_wait`. Because `accept()` re-enables `FD_ACCEPT`, the event should be signalled again whenever further connections are still queued.

One catch: a socket returned by `accept()` inherits the listener's event-select association and is left non-blocking. The per-socket hook therefore has to do more than clear inheritance. It also clears the event selection with `WSAEventSelect(handle, nullptr, 0)` and puts the socket back into blocking mode via `ioctlsocket(FIONBIO)`, since the runtime's overlapped I/O expects the default mode. I'll rename the hook `prepare_accepted_socket` to match. `serve_hub` has to keep the handle alive for the life of the loop. The HTTP server fixture needs `wait_until_readable`. A test should pin that several back-to-back connections are all accepted and that asynchronous reads and writes on an accepted socket work.